The BusyFiles test for a file held past the retry budget depends on wall-clock timing. It asserts that Configure returns in under 4 seconds, and its file holder lets go after 10 seconds. On slow or sanitizer-instrumented machines this can fail or flake. The test should check only the outcome: a single in-use message and no unplug prompt.

FileHeldLongGivesUpWithAMessageAndNoUnplugPrompt opens a FileHolder on UPDATES/DI999000.HEX for 10000 ms and times pressConfigure with a QElapsedTimer. It then expects the call to take under 4000 ms before it checks the message. That elapsed bound is a timing claim. Under sanitizers or on a loaded machine it can fail even when the behaviour is correct. The RefusingMedium tests are being split the same way: the claim that the budget is about two seconds moves to a separate timing fixture that runs alone and without sanitizers. So this behavioural test no longer needs to measure time.

I drop the timer and the assertion. I also hold the file for INFINITE, with a comment saying Configure returns on its own budget. A long hold is what the test means. An infinite holder also keeps the file held for the whole of Configure however slow the run is, so the path where the budget runs out is always the one exercised. I still need to check that FileHolder accepts INFINITE and releases the file cleanly when it is destroyed at the end of the test. The exact message text and the single-message count stay as they are.